When later-due cards do not all fit on the coming days, the plan gives today's leftover room to the overflow cards due latest. The cards due earliest are the nearest to falling below the retention target, yet they get pushed past today. Today's spare room should go to those earliest-due overflow cards first. The day's list should also agree with a plan built from every card.

Rule 3 sorts the later cards latest-due first and puts each on the latest day with room up to its due day. latestWithRoom can return 0, so today is just one more candidate. The cards that reach today are the latest-due ones among the overflow, because they are handled first. The earlier-due ones find today full, go to `late`, and rule 4 schedules them after today. That is backwards: the earliest due is the one most in danger. It probably also keeps the day's list, which reads only today's cards, from matching a plan made from every card.

My fix is to let rule 3 take only days from tomorrow on, so any result of 0 or less spills over. Because the spilled cards come out latest-due first, I reverse them to get earliest-due first. They then fill today's remaining room, and whatever is left goes to `late`. That list is already in ascending due order, so rule 4 no longer needs its own sort. One thing to check is ties: reversing a stable descending sort flips the order of cards with the same due time, where the old ascending sort kept it. A test should set up more overflow than today's room. It should check that the earliest-due overflow cards land today, that the rest follow in due order, and that the day's list matches the full plan for several limits.